For a one-joint sequence, `inspect` reports "1 key track, 1 key" even though the file holds more tracks than that. The summary should count every key track in the file, including ones that hold no keys, so it matches what was imported.

In the one.seq case, `import` reports root "base" with 1 joint, and `inspect` then prints "1 key track, 1 key: well formed". With only one key in the whole file, the true track count can be higher only if some tracks are empty. So the current count probably skips empty tracks, or tallies one track per joint, rather than counting the tracks actually stored. I want the summary to count every track regardless of how many keys it has. For this file that should give "5 key tracks, 1 key", which means four of the tracks hold no keys. The "well formed" verdict should be unaffected by the change.

The test summaries_count_one_thing_in_the_singular still checks the singular "1 joint" and "1 key". Its track phrase, though, now becomes plural, so the singular "1 key track" wording loses its coverage here. I should check whether another test still exercises it.

I also need to look at any other expectations on inspect output, since their track counts may shift too. The updated assertion should pin down the exact "  5 key tracks, 1 key: well formed" line.